Winning a fight currently applies its rewards straight to the world, so there is no way to learn what a given fight grants, such as the story text, items and flags, without running it against a live World. Tests and other callers need to inspect the victory result for each fight id. Unknown ids should still do nothing, and fightWon must behave exactly as it does now.

At present fightWon builds three static Effects tables for the rat, lizard and scorpion fights. It switches on fightId 1, 2 and 3 and calls run on the World with the matching table. Any other id falls through to a default that does nothing. The data and its application are bound together, so the only way to check what a victory grants, for example that the lizard fight adds itRope and clears lizardAlive, is to run it and inspect World afterwards. I want to split the lookup from the application. A function keyed by fightId will return a const reference to the static Effects, and fightWon will just pass that result to fx::run. The other module is getting a similar accessor over its entry scenes, so this matches that pattern.

Returning a reference is only sound because the tables are function-local statics. For the default case I need a static empty Effects named none, so unknown ids get a valid empty sequence instead of a dangling reference or an optional, and running it is a no-op. A test should check that ids 1–3 return the expected tables, checking a distinctive entry in each, and that 0 or 4 return an empty one. While I am in the file I will also reflow the lizard and scorpion initializers onto fewer lines. That is formatting only.